The Courant limit for the explicit channel routing sub-steps (the MAX_COURANT_NUMBER card) is read and stored as an overland option, even though only the channel routing uses it. The channel code has to reach into overland settings to get it. The limit should belong to the channel's own options and card section. The card name and its default of 0.04 stay the same.

Right now `overland_options` holds `max_courant_number`, with a default of 0.04, and the overland card table parses it. Yet the readers are all in the channel code: `chan_check_courant_number` and `ex_flow_route` both read `var->overland_opts->max_courant_number`. That is why this file includes the overland options header, and why the channel options header carries a comment pointing at overland's card. The ownership is simply in the wrong place. I could keep the field where it is and only add a note, but that leaves a needless dependency of channel on overland. So I'll move the field into `channel_options` with the same 0.04 default and register a `number("max_courant_number", ...)` card in the channel CARDS table. Then I'll drop the overland card, the overland field and the overland include here.

Everything else that reads the field has to move with it. That means `ex_flow_route`'s guard and its sub-step split, plus the test fixtures. One sediment test probably sets `var->options->max_courant_number`, and that needs a look too. The check still passes whenever `chan_explic != 1` and rejects values that are not positive. Tests should set the channel field to 0.0 and expect the "MAX_COURANT_NUMBER must be greater than 0." stop. They should also confirm that the card now parses into the channel options.